The row store hands out cell memory from large mmapped blocks, and AddressSanitizer treats a whole block as valid memory. Under ASan builds, reading or writing a row that was never handed out, or one that has already been freed while other rows keep its block alive, goes unnoticed. The heap gives us exactly this checking for everything else. I want ASan to treat these blocks the way it treats the heap, so only live allocations may be touched and stale-row bugs are reported at the bad access. Non-sanitizer builds must behave as they do now.

Today NewBlock maps a block, advises huge pages and, under __SANITIZE_ADDRESS__, registers the block as an LSan root region so the leak checker scans it for pointers. Allocate bumps Used within the current block and returns Base + at. Deallocate finds the owning block through the map, decrements Live, and frees the block once Live reaches zero. FreeBlock unregisters the root and munmaps. Nothing tells ASan which parts of a block are live, so the whole mapping counts as addressable. A row freed while its block lives on stays fully readable to ASan.

I'll add CB_POISON and CB_UNPOISON macros next to the existing root-region ones, wrapping __asan_poison_memory_region and __asan_unpoison_memory_region, and define them as no-ops when ASan is off. A new block is poisoned as a whole right after it is rooted. Allocate unpoisons exactly [at, at + bytes) before returning it, so alignment padding and the unused tail stay poisoned. Deallocate poisons (p, bytes) once it knows the pointer belongs to a block. FreeBlock has to unpoison the whole block before munmap. Otherwise the shadow for that address range stays poisoned, and a later unrelated mapping at the same addresses would falsely trap. I could call ASan directly, but that would scatter #if guards through the code. Keeping the pattern the file already uses for LSan is cleaner.

One edge case to think through is poisoning granularity. ASan shadows 8-byte granules, so poisoning a range whose end is unaligned may leave a partial granule addressable, and unpoisoning a range may expose a few trailing bytes. That is acceptable and matches how the heap behaves. The test should only be built under ASan. It should fill enough rows to use a block, then shrink the row count so later rows are freed while earlier rows keep the block alive. It should check that a freed cell's address is now poisoned, that a kept cell's address is not, and that the kept cell's value still reads correctly.